The practice profile decoder, and the `validateEffective` check it shares with the review context, are still built by hand on top of the contract wire reader. They pull each member by key and check it inline. The neighbouring contract records are moving to declarative record schemas, and this file is the odd one out. As it stands, the effective profile's members cannot be read as a typed value, and its rules cannot be reused. I want the profile and its effective value described as schemas, with the same refusals as today. Both digest checks must keep covering the value exactly as it was sent.

Today `EnterpriseContractPracticeProfile::decode` turns the JSON into a `JSONValue` and wraps it in `ContractWire::exactly` with three keys. It reads `state_sequence` and `history_count` as bounded integers, keeps `effective` as a raw value and then calls `validateEffective(effective, nullptr)`. For a non-null effective, `validateEffective` builds another exact-keys wire over nine members. `checkEffectiveMembers` then reads each one through wire accessors: a 1–80 text id, a version from 1 up to `kContractLargestInteger`, two digests, code lists with their bounds, and a risk posture checked against `kRiskPostures`. After that it digests the facts twice, once for the summary and once, when a scope is given, for the identity.

The need is consistency more than a bug. Nearby records such as the review context and the analysis are being rewritten onto `codec::RecordSchema`, with `contractWireRules` hooks for cross-member checks. This profile still has no typed effective value, so the context schema can't reuse its rules. I'll add a plain `EnterpriseContractEffectiveProfile` struct in the header with the nine members, its own `schema()` and `decode`. The profile gets a `schema()` too, and both `decode`s become one-line calls into their schemas.

Things that don't fit a per-field binding go into the rules hook. `checkEffectiveMembers` now takes the typed struct. It checks `isLowerHexSHA256` on both digests, then `contractCodeList` for the practice areas with its 1–10 bound, `contractCodesContain` for the posture, and `contractCodeList` for the other three lists with their 1–6 bounds. I bind the digests as `boundedText` of 1–64 so that the type and length are read there, and leave the exact lowercase-hex form to the hook. The profile schema's hook calls `validateEffective(profile.effective, nullptr)`, which keeps the old order of reading members first and checking the effective value after.

I considered storing the typed effective struct on the profile itself. I'm rejecting that, because the review request pins the value as sent and the digests are over its canonical form. So `effective` stays a `JSONValue`. Inside `validateEffective` I decode a checked struct from `effective.encode()` and then take the facts from the raw object (`*effective.asObject()`). Re-serialising typed fields could change the canonical bytes, and taking facts from the raw object avoids that. The digest comparison reads the expected value from the checked struct. `facts` now works on a `JSONValue::Object`, and `checkDigest` takes the digest string directly. I'll add a local `refuse`/`require` pair so the error stays `EnterpriseAPIError::invalidResponse`.

There are edge cases to watch. Null effective still returns early. A non-object effective has to be refused by the struct decode before `asObject()` is dereferenced, so the schema must reject non-objects and refuse extra or missing keys in the same way `exactly` did. I need to confirm that `contractWireRules` gives the exact-keys behaviour. I also need to check that any decoding error from the schema comes out as `invalidResponse` rather than a `DecodingError`, because callers and the header comment promise that. If it doesn't, that's a change in behaviour.

Tests should pin a few things. A valid profile must round-trip with `effective` unchanged. Null effective must be accepted. An extra or a missing key inside effective must be refused. Uppercase hex in either digest must be refused, and so must an unknown posture, an empty list, and a list over its bound. A tampered fact must fail the summary digest, and with a scope it must fail the identity digest. A non-object effective must be refused cleanly and not crash.